When a program run through the runner writes more output than the process can hold in memory, a failed allocation escapes the runner as an exception. The child is then never waited for and stays behind as a zombie. The caller also gets no ordinary failure to report. The runner should keep reading each stream to its end and wait for the child as usual. It should then fail with a plain, fixed message saying the output was too large to hold in memory. This matters because a tool can easily produce a huge log. Both the POSIX and Windows runners should behave this way.

Today `run_program` spawns the child first and only then builds what the reading needs. `ChildOutput` is created after the spawn, and `drain` allocates its kChunk read buffer itself with `make_unique`. `read_available` appends each chunk through `append_chunk` into the target string. Once the address space runs out, that append throws `std::bad_alloc`. Nothing catches it, so the exception leaves `run_program` before `wait_child` runs. The read ends close as the `Stream` objects unwind, but the child is never reaped. Any allocation made after the spawn has the same effect, which is why the buffer and the output object can fail us too.

The main remedy is to stop treating a full buffer as fatal to the run. I catch `bad_alloc` around `append_chunk` in `read_available` and swap the target with an empty string so its memory actually goes back. I set `into` to null so the later chunks are read and thrown away, the same path a stream without a target already takes. I also record the loss in a new `too_large` field on `Stream`. Reading on to the end matters: the child can only finish once its writes stop blocking, and only then do we get its real status. After `wait_child`, if either stream overflowed, the run fails with a new shared text, kOutputTooLarge, declared next to the other runner failure texts so both platforms report the same words. Failure checks keep an order: a wait error comes first, then a read error, then the overflow.

Next, I move every allocation needed for reading to before the spawn. That covers the read buffer, which `drain` now takes as a parameter, and the `ChildOutput` that holds the error head. After that, nothing between spawn and wait should allocate, except the appends that are now caught. As a backstop against anything I have missed, I add a small `Reaper` that waits for the pid in its destructor, retrying on EINTR. It is released once `wait_child` has run, since the status is taken then. It is constructed before the `Stream` objects, so on unwinding their read ends close first. A child still writing then gets an error instead of blocking the reaper forever. I considered relying on the reaper alone and letting the exception propagate. That would avoid the zombie, but callers would still see an exception rather than a failure text, and we would lose the exit status.

There are edge cases. If the error stream overflows, the error head goes with it, because the whole string is cleared; the run fails anyway, so that is acceptable. Once a stream overflows it stays without a target for the rest of its life, so a later chunk that might fit is not kept. That is intended, since a partial log would mislead.

The Windows `PipeReader::read_all` needs the same treatment: catch, free, keep reading, and report `too_large` for both the inline output read and the error reader's thread. It should turn a successful wait into the kOutputTooLarge failure. The header comment for `run_program` should describe this, and should say more precisely when draining ends.

The test should lower RLIMIT_AS to what the process maps now plus a margin, and have a fake tool emit a log well beyond it, once on stderr and once on stdout with a nonzero exit. It should check that the result fails with exactly kOutputTooLarge and that `waitpid(-1, …, WNOHANG)` reports ECHILD, meaning no child is left. Then it should restore the limit and confirm that a normal run still returns the full log. Under the address sanitizer the test has to be skipped.